The outline-font entry points behave badly when they are given a null font. Measuring with a null font should return an empty rectangle and say why in the SDL error text, and rendering with one should fail with a clear message rather than go ahead.

There is a second problem. A font whose line height is greater than its line box makes surfaces as tall as its metrics claim, whatever the text. Rendering with such a font should be refused as out of memory before any glyph work starts. The null-pointer handling should match the writing and bitmap-font paths.

As the code stands, `dux_OutlineMeasure` passes the font straight to `measure`, and `dux_OutlineMeasureLatin1` passes the text to `dux_Latin1ToUnicodeDup` without any check. `dux_OutlineRenderAlpha` goes into `measure` with glyph metrics and coverage flags and only fails afterwards on zero width. Neither function looks at the font pointer, so a null font probably reaches `find_glyph` or the font's fields. The header already promises that an oversized surface is refused as out of memory. It does not cover a font whose `height` exceeds `line_box_rows(font)`, and for that font every rendered surface would be sized by its metrics.

I will make `dux_OutlineMeasure` set the error to `kNullFont` and return an empty `SDL_Rect`. The Latin-1 form will not convert a null font or null text. It will forward to `dux_OutlineMeasure(font, nullptr)`, so the font check and the null-text handling stay in one place. For a non-null font, that relies on `measure` treating null text as empty, which still needs a look. In `dux_OutlineRenderAlpha` I will fail with `kNullFont` first, then compare `font->height` with `line_box_rows` and fail with `kOutOfMemory`. That check runs before `measure`, so no glyph is rendered for a font that can never give a surface small enough. Comparing against the line box is simpler than computing the surface size and letting the existing pitch and size checks catch it, and it gives the same answer for every text. I will also extend the header comment to cover this case.

The writing layer, the bitmap font and a new shared `kNullFont` constant change alongside this, so that a null target, font, text or format is handled the same way everywhere. Tests should pin down four cases. A null font measures to an empty rectangle with `kNullFont` as the error. A null font renders to null. Null Latin-1 text returns what the 16-bit form returns for null text. A font patched so that its height exceeds its line box is refused as out of memory.